Every BMP goes through GraphicsMagick today, even the common plain layouts: uncompressed 8-bit palette, 24-bit and 32-bit. We want the engine to read those everyday BMPs itself and leave only the unusual kinds to GraphicsMagick. Users must not see any change in the pixels they get. That means a BMP the engine reads must decode to exactly what GraphicsMagick would give, and a file that one reader rejects must not decode under the other. The corpus should check this, since the BMP layouts are easy to get subtly wrong.

Right now `decodeImage` sends `Format::Bmp` to `readWithMagick` along with the other formats the engine does not handle itself. I want a reader for the plain layouts that returns an optional status. An empty result means "not a layout I handle", and the dispatcher then falls back to GraphicsMagick. A present result, Ok or a failure, is final. Returning a plain `DecodeStatus` would not work, because it cannot tell "unsupported layout" apart from "broken file", and a broken simple BMP should not be quietly retried elsewhere. The header gets the declaration and `<optional>`, and the `Bmp` case in `decodeImage` tries the own reader first.

The main risk is a pixel mismatch with what users got before. Likely causes are bottom-up versus top-down row order, BGR channel order, row padding, palette handling, and whether a 32-bit alpha channel is real. The test compares both readers on the same corpus. It walks `manifest.tsv`, keeps the rows tagged `\tbmp\t`, and skips files where `readSimpleBmp` returns nothing. When either reader fails, the test only requires that both agree on success. Otherwise it requires `differs` to find no difference.

There is one known difference that is not a bug. GraphicsMagick returns a 24-bit picture whose pixels are all gray as a gray image. In that case I lift the GraphicsMagick result with `engine::toColour` before comparing, so the check stays about pixels rather than about how the image is stored. To make sure the loop really ran and did not skip everything, the test requires more than 20 compared files. That needs `pixelops.h` and `<fstream>` in the test file.